The SPODES flat functions reach a slot's client without taking the device's channel lock. So a SPODES call can send on the line while another flat call on the same device is in the middle of its own exchange. Creating a client over an existing one has the same gap, and so does destroying one: both release the old client, and that release goes out on the line. SPODES calls should hold the channel for the whole operation, the same way the other flat functions do, so exchanges never interleave. A busy channel should give a failure code instead of a silent collision.

At present this file has a local helper, spodesOf, that looks up the slot record. It returns KEL_E_INVALID_ARG for a bad slot, KEL_E_NOT_READY when SpodesCreated is not 1, and otherwise a pointer to record->Spodes. Both callSpodes and the KEL_SPODES_OR_FAIL macro use it, and nothing else happens before the operation runs. The calendar/control/firmware file has an almost identical clientIn helper. So every SPODES operation goes to the line with no lock held. Meanwhile the three-phase flat functions already hold the channel lock, though they wait for it without limit.

I want one shared way to get the client with the lock held. I'll put it in a shared header, api/spodes_call.h: a kel::api::spodesClientOf(slot, &failure, hold) that fills a ChannelHold. The hold is a local object that lives until the caller returns, so the lock covers the whole operation and is released on every path. A scoped guard fits better than explicit lock and unlock calls, because callSpodes and the macro both return early in several places. Sharing it also removes the two copies of the lookup, which already differ in style. The macro now declares hold_ next to failure_, so its comment should say that the device stays locked until the end of the function. The failure out-parameter will probably also carry a lock time-out or failure code, not just the two lookup codes. How spodesClientOf maps a lock failure, and how its wait is bounded, still needs a look in the new header.

SpodesCreate and SpodesDestroy need separate handling. They don't go through the helper, because they deal with SpodesCreated directly. But Kel_Spodes_Client_DisposeContext sends the release on the line, so both take a hold on record->Spodes.Params.Channel first and return the error if KEL_FAILED. Only after that do they clear SpodesCreated and dispose. In SpodesCreate this happens only when an old client exists (SpodesCreated == 1). If the lock can't be taken, the old client stays as it was and the caller gets the lock error. In SpodesDestroy, a slot with no client still returns KEL_OK without touching any lock. In both functions the lock is taken before SpodesCreated is cleared, so a failure leaves the slot fully intact.

The same swap goes into the other SPODES file: run, datedRead and SpodesReadEvents each declare a ChannelHold and call spodesClientOf. Its SlotRecord using-declaration becomes unused and can go. The argument checks stay ahead of the lock, so a null pointer is refused without waiting on the channel. In datedRead, *seconds = 0 and in SpodesReadEvents, EventsCount = 0 are still set before the lookup, as they are now.

Tests should pin down several things. With the channel held by another caller, a SPODES call should give the lock failure within the flat time-out. The same should hold for SpodesDestroy, and the client must still be marked created afterwards. A bad slot should still give KEL_E_INVALID_ARG and a slot without a client KEL_E_NOT_READY. Destroying a slot with no client should return KEL_OK. After each operation the lock must be free again, on both the success and the failure paths.